Tolvo can't show Claude Code usage today, because the only channel that reports it is Claude Code's status line, and Tolvo doesn't hook into it. Installing should optionally make the status line report usage to Tolvo. The user's own status line must keep working, and remove must restore it.

The header already declares hookHelperPath and hookCommand. hookCommand returns an empty string when the prefix has a problem, and it appends an agent word for agents other than Claude Code. No declaration yet builds the command that a status line would run. Claude Code allows only one status line, so Tolvo can't add a second one beside the user's. Tolvo has to take over the single entry and chain to the user's command. I'll declare statusLineCommand(prefix, optional userCommand). It returns the shell-quoted helper path followed by --status-line "$PPID". When the user had a command, that command goes after it as one more single-quoted word, and the helper runs it to get what the line shows. Passing the user's text as one quoted word avoids having to parse pipelines. Like hookCommand, it returns empty when the prefix has a problem.

Tests should pin down a few things. With no user command, the output is just the helper. A pipeline full of single and double quotes must survive quoting intact, so that sh hands exactly the original command to the helper. The installer and the controller also change, to inspect, wrap, and later restore the entry. Other keys in the entry, such as padding and refreshInterval, must stay in place. A second install must change nothing.